When the interface language is switched to German, menus, toolbars and tooltips change at once, but a playlist that has never been saved still shows "Untitled" in the window title. The name of an unsaved playlist should follow the active language, so it reads "Unbenannt" in German and "Untitled" again after switching back. It should not touch playlists that have a real name.

Today `CDocument::untitledName()` returns a fixed "Untitled" that is never passed through translation, so an unsaved document keeps the English title whatever language is active. Wrapping it in `QCoreApplication::translate` fixes new documents. An existing document, though, already stores the old string as its title, and `RetranslateUi` only refreshes the title that is shown. I can't just retitle every document with an empty path. A user may have given an unsaved playlist its own name, and that must survive. So the frame keeps the untitled name in the language last applied. It replaces the title only when the path is empty and the title still equals that remembered name. Then it updates the remembered name. This runs once after `ActivateStoredLanguage` at construction and again in `RetranslateUi`, before `ShowDocumentTitle`.

The language-switch test should check that the window title becomes "Unbenannt - " plus the application display name after choosing German. It should also check that it returns to "Untitled - " plus that name after choosing English again, so the switch is pinned in both directions.